The protocol unit tests have grown beyond what they earn. Many rows repeat cases that neighbouring rows already pin down, and the tag comparison is tested by calling its helper directly with pointer pairs instead of through the replies the device-array builder actually reads. The suite should be leaner and test behaviour from the outside. What matters about the tag is exactly where a match starts and stops: a tag that shares the first eight characters is accepted, and one that differs at the eighth or is shorter is refused. That boundary must stay covered.

Right now the file has a data-driven synMatches test that calls ::synMatches with raw C strings. Its rows cover equal tags, tags that differ only after the eighth character (accepted), a reply that is a seven-character prefix (refused), an expected tag that is a prefix (refused), and a null reply (refused). Separately, the builder tests have one "wrong tag" row whose tag, Zb3dE6gH, differs in its first character. That is the easiest mismatch to catch and says nothing about where the comparison ends.

I want the boundary tested where it matters, on a reply going through the builder. So the direct synMatches test goes, and three builder rows replace "wrong tag". The first uses a nine-character tag whose first eight equal Ab3dE6gH, with Active_state active, and expects the device listed with no error. The second uses Ab3dE6gh, which differs only in the eighth character, and expects an empty array with "syn not matched!". The third uses the seven-character prefix Ab3dE6g and expects the same refusal. Together these fix the comparison at eight characters from both sides and show that a short tag is not accepted as a prefix. The case of an expected tag that is a prefix cannot be reached through replies, because the expected tag is fixed. The null-reply case is already handled by the "no syn" row, which expects "SYN is NULL!". I could keep the helper test next to the new rows, but then the same rule would be checked twice, once through an interface callers never use.

The other rows I drop each repeat a neighbour. "data a string" in replyPredicates behaves like "empty data". "not activated, more" adds a trailing character that the exact and cut rows already bracket. "netcfg outside calldata" adds little beside the rows that already vary case and value inside calldata. In newAddress, "above loopback" sits in the same usable range as "usable", and "trailing dot" is the same BadFormat class as "three parts". In the builder, "data not an object" gives the same "Data is NULL!" as "no data". In the hostile list, "invalid character inside" and "truncated" fall in the same family as "zero byte inside" and "garbage": malformed input that reads as having no tag.

The clang-format off and on markers around the row tables go as well. Whether the formatter then rewraps these long rows, and whether that is acceptable, still needs a look at the project's format settings. I also shorten the comment above device() to what it actually adds: a device listed with the defaults of a reply that carries only these fields.

The same trimming happens in the other test files. There, the single-instance test drops its shared-memory probing in favour of a still-running check, the password dialog loses its eye-and-cancel test, and the end-to-end table loses the no-login and blanks rows. Nothing outside the tests should need to change for this file. One thing to confirm is whether synMatches is still used or declared for tests anywhere else; if this file was its only direct caller, its visibility could be narrowed later, but that is separate work.

What the tests must pin down afterwards: a reply whose tag matches in the first eight characters and differs beyond them is listed with an empty error. A difference at the eighth character is rejected with "syn not matched!". A seven-character prefix is rejected the same way. No data, no syn and the hostile datagrams keep their current expectations.